When the live simulator loads values from velmora.cfg, the session recording should reproduce them, so that the scenario plays the same in any folder. Some values cannot be written as a `set` line that reads back the same: empty values, values with leading or trailing spaces, an unquoted `#`, or a newline. Those must not become wrong `set` lines. They should be recorded as comments, and the recording must still parse cleanly.

The live session now records the values velmora.cfg applies. The simple move is to write "set name value" for each one. That breaks for values the scenario parser reads differently. A bare "a # b" probably loses everything after the comment marker, surrounding spaces are probably trimmed, an empty value leaves a malformed line, and a newline splits the line in two. I won't guess the parser's quoting rules, which could drift. Instead ScenarioRecorder::setLine builds the candidate line and runs it through Scenario::parseScenario with a throwaway EventBus. It returns the line only if there is exactly one step, that step is a SetVariable, and its name and value equal the inputs. Otherwise it returns nullopt. For those values the recorder needs a comment() that flushes pending steps and writes a "# " line.

The test should pin down a table of values. "1", "200.0", "two words" and a quoted string containing # are carried. The empty value, " 1", "1 ", "a # b" and "a\nb" are not. Where a line is returned, it must be the exact "set render_Enable " text. It should also check that a comment written after two steps comes after the flushed "wait 0.05", and that the whole text parses with no errors.